Starting the program twice at nearly the same moment can leave two running copies, or one copy whose channel has vanished, because each start first checks whether a copy already listens and only later sets itself up. A start that arrives while the first copy is still starting also finds nobody listening and launches a second copy. On top of that, a start that only carries the browser's sign-in callback is refused when no display variable is set, even though handing the address over needs no display. Every start should either reach the one running copy or become it, reliably.

Today a start calls sendToRunningInstance, and when that fails it goes on to create the QApplication and only then calls SingleInstanceServer::listen. listen fails with alreadyRunning when someone listens, and otherwise replaces a socket left behind by a program that has gone away. Before any of this, main refuses to run when neither DISPLAY nor WAYLAND_DISPLAY is set. The server's destructor removes the socket file when the program ends.

The trouble is the gap between "nobody answered" and "I now listen". Two starts at the same instant can both find nobody, and both can then decide the socket is stale. One may unlink what the other has just bound, which leaves one program unreachable. A start that comes while the first program is still setting up Qt sees no listener and launches a second copy. The destructor has the same problem in reverse: it can remove a file that a newer start has just bound. And the display check runs first, so a browser that launches us without those variables loses the callback outright.

I could keep listen and simply retry on alreadyRunning, but check-then-act stays racy however often I retry. Instead I want one decision taken under an exclusive lock on a lock file, "<name>.lock", next to the socket. That decision is claimSingleInstance. Under the lock it either hands the message to a listener, or removes what a dead program left and binds and listens before letting the lock go. Binding early matters. The new SingleInstanceSocket is listening but not served yet, so a later start connects and waits in the backlog instead of concluding it is alone. SingleInstanceServer::start later takes that socket and answers the queued starts first. The answer itself is awaited after the lock is released. Holding the lock while a slow program gets round to answering would stall every other start, and also the running program's own shutdown, which now needs the lock. The destructor therefore removes the socket under the lock, so it never takes away a socket a deciding start has just made.

There is one edge case to handle. A program that is still starting and then fails closes its socket without ever answering "ok". The waiting start must notice this, ask once more, and then go back and decide again, possibly becoming the running program itself. The result type becomes a variant of HandedOver or SingleInstanceSocket. alreadyRunning no longer has a use, so the kind goes away. sendToRunningInstance stays for callers that know a program runs, and it takes no lock.

In main, the claim moves before the graphical-session check, and the handover returns 0. Only the start that becomes the running program needs a display. The server is started from the claimed socket. Its messages are posted to the main queue, so they run once the main loop does, after the coordinator exists. The callers of listen need moving over, and the comments describing the channel need updating, including the lock file's location.

Tests should pin down five behaviours. A second claim yields HandedOver and its message reaches the main thread, not the server's thread. A claim made while the first program holds an unserved socket is answered once start runs. Several processes started together end with exactly one running program, with every other start handed over. A program that exits without answering lets a waiting start take over. The socket file should still not be open to others.